The main-window tests and the command tests each keep their own private helper that creates a backup report file for a job at a given timestamp. The two copies differ slightly and would drift further apart. Report creation should live in one shared place so every shell test, and the screenshots, build reports the same way.

In this test file, the fixture has a static report helper. It builds the path from cBackupReport::ReportFolder() and JobNameRules::fileName with a ".stamp.txt" suffix, then opens the file for writing and asserts that the open succeeds. The command tests have a near copy that uses EXPECT_TRUE instead and returns the path. The shared header of job-state helpers is the natural home for one version, since both fixtures already use it for storing jobs. That is why I'm moving report writing there as writeReport, which returns the path, and not keeping either local copy. The header's waitFor is also moving out to a separate WaitFor support header, so its includes have to change.

In this file, the fixture's helper goes away and the description test calls writeReport for the two "<b>Docs" stamps, with everything else unchanged. One thing I lose is the local ASSERT_TRUE on opening the file. The shared helper only writes a "Backup report" line if the open succeeds. A failed open should still show up when the test later looks for the reports in the window.